Rules that switch on from a given month of 2017 turn off again in early months of later report years. For example, January 2018 is treated as if the August 2017 rule did not apply. Once such a rule starts in 2017, it should stay in force for every later report month and year.

Today reportFrom2017Month checks ReportMonth >= month && ReportYear >= 2017. The two fields are compared separately, so 2018-01 fails the month test for any month above 1. The 0.2/0.5 time factor in PriceKsgCandidate repeats the same mistake in its own test, ReportMonth <= 7 || ReportYear < 2017, so 2018-03 gets 0.2. The fix is to compare (year, month) as an ordered pair: any year after 2017 is true, and 2017 compares on the month, with everything before 2017 false. I also want PriceKsgCandidate to call the helper with 8 rather than keep its own inline condition. The ordering then lives in one place, and the next caller won't copy the broken form. Other places that combine ReportMonth and ReportYear this way probably still need a look.

The test should cover both sides of the boundary. It checks 2017-03 against a start month of 4, which must be off. It checks 2017-04 exactly, 2017-12, and 2018-01, which is the case that fails today. It checks 2016-12, which must stay off even though 12 is above the start month.